Reading the whitelist, or its saved copy in %LOCALAPPDATA%\Ostrilo, loads the whole file into fresh memory, and its SHA-256 check works on that whole text. With 100,000 rules this allocation costs more than the reading. Reading, writing and checking the file should work in fixed-size blocks instead.

Today this header wraps CNG handles for hashing. A BCRYPT_ALG_HANDLE is closed through close_bcrypt_algorithm, which calls BCryptCloseAlgorithmProvider with flags 0. A BCRYPT_HASH_HANDLE is destroyed with BCryptDestroyHash. The copy and lookup code is moving to block-by-block reading, so sha256_hex has to hash data fed in pieces and must not add memory of its own for each file. With CNG the caller probably has to size and supply the hash object buffer. CryptoAPI keeps that state behind an HCRYPTHASH, so I am switching these wrappers to CryptoAPI. unique_crypt_provider releases an HCRYPTPROV through CryptReleaseContext with flags 0, and unique_crypt_hash calls CryptDestroyHash. wincrypt.h replaces bcrypt.h and still comes after windows.h.

Some things still need a look. HCRYPTPROV is an integer handle, so I have to check that unique_any treats 0 as empty. The provider has to be acquired with a type that offers SHA-256. The build probably needs advapi32 in place of bcrypt. Any remaining callers of the old alias names need updating. The tests should pin sha256_hex against known digests, including empty input and input that spans more than one block. They should also check that a copy's body still matches the header's sha256.